The command-line tool has no conventional long options. Scripts, packagers and users who run it with --help or --version today get nothing useful. These words are not recognised switches, so they end in an "Invalid switch -" error with exit status 70. They should work the usual way.

--help prints the usage text and nothing else: no banner, no command echo. It exits with 0. The text should also list the two new options.

--version prints a single line with the program name, version and build date, then exits with 0.

Either option wins over anything else on the command line. Near-misses like --helpme or --Version keep failing as invalid switches.

Today every argument goes through the switch parser, which takes a leading dash and reads the next character as a switch letter. A second dash therefore produces "Invalid switch -" followed by the hint and exit code 70. The only way to see the usage is -?. That path prints the banner, echoes the command and ends with an extra empty line, which is awkward for scripts and man-page generators that want the bare text.

I plan to find the two exact strings --help and --version before normal parsing. Whichever comes first on the command line decides the output, and the rest of the command line is ignored. Adding them as just more switches would not work: they have to stop the banner and the echo, and they must not trip over other bad arguments such as -x, or an unknown chip name. Matching must be exact and case-sensitive, so --helpme and --Version still take the existing invalid-switch path with the same message. The usage text printed by the handler gains two lines describing the options. The version line should come from the same version and build-date macros the build already defines, formatted as "morvin VERSION (built DATE)".

The tests run against each build. I derive the expected help text from the -? output: strip the banner and the "Command:" echo, drop the trailing newline, and require the two new usage lines in it. Then --help must match that exactly, also when it appears after +mega8 -x and before --version. --version must print exactly the version line, even after an odd chip and stray arguments and before --help. Every such run exits with 0. Two new error cases pin the near-misses to status 70 with the invalid-switch message.